When passwords are kept in the system keyring, two dialogs misbehave while the keyring is still answering. Opening a saved entry for editing from the server list can show the editor with an empty password box, which invites the user to save a blank password. In the quick connect dialog the Connect button stays disabled until the keyring answers, even after the user has typed a password. Both dialogs should wait for the keyring without ever presenting a misleading empty box. A password the user types should make Connect usable at once and must not be overwritten by the keyring's later answer.

Today Form3 disables Command1 and asks passwords::read_quick for the stored password. When the answer arrives, it fills Text3 only if the box is still empty, then enables Command1. So a user who types a password still cannot press Connect until the keyring replies. The only coverage is a check in the migration test, AnOldStoreMovesOnceAndTheEntryStillConnects, which confirms the quick password shows up after migration. That test is about moving the store, not about waiting for it.

I'll enable Command1 as soon as Text3 sees a textEdited signal. When the keyring answers, I'll use "Command1 is still disabled" as the test for "the user has not typed", instead of checking whether the box is empty. textEdited fires only for user input and not for setText, so filling the box from the keyring does not count as a user edit. One edge case differs from the current behaviour: a user who types and then clears the box keeps an empty field, and the keyring no longer fills it. I think that is right, because the user has taken over the field. The editor side, Form5 opened through Command4_Click, has to stay hidden until the entry's password comes back. That probably needs changes in the server list and editor code, which I still need to look at.

I'll take the quick connect check out of the migration test. In its place goes a dedicated test that starts with both the entry and the quick password already stored in the keyring under the PassStoreKeyring store, with the plain values empty. The test will check that the editor is not visible right after the click, that it becomes visible with "entry pw" in Text4, that quick connect starts with Connect disabled, and that Connect later becomes enabled with "quick pw" in Text3.